The main-menu grid tests are too weak to catch real mistakes. The scroll-guard check calls Grid1_AfterScroll by hand with made-up arguments instead of scrolling the grid the way the mouse wheel does. It only checks one case, so an emptied handler, an off-by-one in the jump limit, or a guard that ignores where the grid started could all pass. The picture-size check recomputes the width with the same formula as the code and only asks that the height be positive. I want tests that drive the real scroll path and pin the exact picture size in twips.

Today one test, ScrollGuardAndInitialPictureSize, covers two unrelated things. For scrolling, it sets 40 rows and calls Grid1_AfterScroll(0, 5) and then (0, 30) directly, then expects TopRow to be 0. That bypasses the wiring from the grid's scroll bar to the handler, so it says nothing about whether the handler is actually connected. With a single expected value of 0, a do-nothing handler on a grid that never moved could also pass. For the picture, it takes TwipsPerPixelX, multiplies by the surface width, and compares that to ImageWidth. That repeats the code's own arithmetic. Height is only checked to be greater than zero, so swapped axes or pixel units would slip through.

I'm splitting this into two tests. The scroll test should move the grid's verticalScrollBar, the way the wheel does, and check TopRow for a small table of from/to pairs. From 0 to 21 must snap back to 0. From 0 to 20 must stay at 20, which fixes the boundary as a strict greater-than. From 0 to 5 is an ordinary scroll. From 5 to 30 must be allowed, which proves the guard looks at the old top row and not only at the size of the jump. Each row gets a fresh Window. After SetRows(40) I need processEvents, because the scroll range probably only follows the row count after the next layout. An ASSERT that the maximum is at least 30 keeps a layout problem from showing up as a misleading guard failure.

For the picture, I'd rather pin concrete numbers than reuse a conversion factor. I'll fix the chart surface at 400 by 300 pixels, process events, and assert the size and a logical DPI of 96 on both axes, which should hold on the offscreen platform. Then after Timer1_Timer, ImageWidth must be 6000 and ImageHeight 4500 twips. The unequal sides catch swapped width and height, and the exact values catch results left in pixels.

This needs the QScrollBar include. I'm not changing any production code here. If the new scroll test fails, I still need to look at whether the scroll bar actually reaches Grid1_AfterScroll.